When a group of balls pops, the chain has to build a board-owned effect object and hand it to the host. That ties the track code and its test host to the board's object model and its ownership rules. The chain should just ask the board to show a floating text (points, gap bonus or combo) at a screen point, and leave the look to the board.

Right now TrackHost declares AddTrackEffect(Object* effect), and the comment says the board owns the effect. Because of that the header forward-declares Object. The fake host keeps a vector of Object pointers and deletes them in its destructor, and TrackDemo adds each effect to its effects list. The chain only ever needs floating texts, so building a full object on the track side is too much. It also means tests must manage objects they don't care about. Matching and paying groups are about to be added, so this is a good moment to narrow the hook.

I'll swap it for ShowFloatingText(const String&, Vec2 where, FloaterKind kind). FloaterKind is a small enum with Points, GapBonus and Combo, and the board picks the styling for each. The header then includes core/String.h and drops the Object forward declaration. TrackDemo gets an empty override, and its AddTrackEffect definition goes away. The fake host records each call as a floater with the text, point and kind, and no longer needs a destructor. Tests can then check the exact text, position and kind for each popped group, gap bonus and combo.